The progress window shows a pupil's finger errors and key confusions, but it says nothing about which keys their personal exercise is currently drilling. A teacher looking at the window cannot connect the weak spots shown there to the training being given. The window should show a short line naming those keys, in the interface language, and show nothing at all when the exercise is balanced or when the database file is not the tutor's own.

Today the progress window's lower grid has the key-map tabs spanning four rows in column 0. Column 1 holds the finger-bars label and view, then the confusions label and text. Nothing in it reflects the personal exercise. The tutor form already holds the personal exercise (m_personal, with AimedCharacters()), but PupilMenu::ShowProgress has no way to hand that string on. So I need to thread it from frmZentavo::ShowProgress through PupilMenu::ShowProgress into the window. I'll add a setter on ProgressWindow rather than a constructor argument, because the window is also opened on its own for a read-only database file. There no keys apply, and the constructor signature can stay as it is.

The window gets a hidden label in a fifth row of column 1, and the map tabs now span that extra row. Its text comes from a new .lng entry through Labelled, so translations work. The Windows-1252 characters are joined with single spaces so that accented letters such as ò and à read clearly. An empty string clears the text and hides the label again, so calling it twice must behave. A test should pin down four things: the label starts hidden, the exact Italian text with accented keys, hiding again on "", and the English wording loaded from English.lng.